The source files don't match the project's formatting style. The "platform/numeric/Numeric.h" include sits at the top of the project-header block instead of in sorted order, and several long lines and wrapped parameter lists break the configured column width. Bring the sources back into line with the formatter so formatting checks pass and diffs stay clean.

In this file the includes list "platform/numeric/Numeric.h" ahead of "main/engine/clsMeteo.h" and "main/engine/clsRH.h". Sorted order puts it after them. The WTHR definition also wraps its parameters in a way the formatter would pack differently: ALday fits on the first line, and the second line starts with the commented-out ALdayMeno1. The same drift shows up across the engine and run sources and their tests. I see Numeric.h placed first in the include block, single lines that overrun the width, and hand-aligned trailing comments. Some files also order using-declarations out of alphabetical order.

The correct fix is to run the project's formatter over every affected file rather than hand-editing one file. That keeps everything consistent in one pass. It is purely a whitespace and ordering change. Signatures, parameter names and the commented-out parameter placeholders stay the same. Reordering includes is safe here because the headers are probably self-contained, but each file should still compile afterward. Existing tests should pass unchanged, since behavior does not move. A clean run of the format check is the real confirmation.